Several tests in this drawdown-grid and hit-test suite spell out setup and checks one field per line: grid node coordinates, observation points, the second well's input, a pumping well's periods, and X/Y result pairs. This makes the tests long and hides what each one is actually about. Please tighten them so each fixture and each coordinate check reads as a single statement. The tests must still build the same models and assert the same values, and the second well must keep its intended screening. Nothing outside the test code should change.

The tests currently build their inputs field by field. The ten-by-ten layout fills NodeX and NodeY in two identical loops. EngineDrawdowns sets X, Y and Layer on each TObservationPointInput in a braced loop body. TwoAquifersTwoWells copies well a into b and then overwrites six input fields one at a time. The excluded-predecessor test sets Included and Discharge across six lines. Several tests check X and Y with two separate expectations each. None of this is wrong, but the noise hides what each test is about, and I want each fixture and each coordinate check to read as one statement.

Most of the rewrites keep their meaning with no extra thought. NodeX[a] and NodeY[a] get the same value a*10.0, so one loop with a chained assignment works. The three Included flags can be chained. The discharges 100, 300 and 50 can come from a small array indexed k-1 for k from 1 to 3. For the observation points, the vector elements start default-constructed, so assigning a designated-initializer aggregate with X, Y and Layer leaves every other field at its default, as before. Designated initializers need C++20, and the members have to appear in declaration order, so I have to check that X, Y and Layer are declared in that order in TObservationPointInput.

The well b setup is the one place where the meaning really changes, so I have to be careful. I could keep copying a and patch fields, but I want b's input stated outright, with no dependence on a's geometry. Assigning b.Input = {.X = 231, .Y = -312, .Rc = 0.15, .Rw = 0.15, .Skin = 0.01} resets every other input field to its default, including the Screened flags. The old code inherited a's screening and cleared Screened[1]. The new code sets Screened[2] = true after the reset. That matches only if a default input has no layer screened and a had layer 2 screened. I need to check the defaults and a's setup before relying on this. I also have to check that the member order is X, Y, Rc, Rw, Skin. Any other member of a.Input that the tests depend on would now fall back to its default, so I should scan the rest of the input struct too. The period fields (PeriodCount, RateStep, StartTime) are still copied from a and patched afterwards, as before.

For the paired assertions, I compare std::pair values with EXPECT_EQ, relying on class template argument deduction. A failure then prints both coordinates together. In the hit-test case this swaps EXPECT_DOUBLE_EQ for exact equality. I think that is fine, because a hit on a cell centre should return the stored centre coordinates unchanged, not a recomputed value. If the centre is computed arithmetically in a way that differs from cx and cy in the last bit, though, the stricter comparison would fail, so this needs a run to confirm. The remaining comparisons already used EXPECT_EQ, so their strictness does not change.

I leave the single-value checks, such as lines[18].Y and lines[19].X, and the PointX and PointY checks with different right-hand sides, as they are. Forcing them into pairs would not make them clearer.

Nothing outside the test file should need to change. The tests should keep asserting exactly what they did: the line count and end coordinates of the ten-by-ten grid, engine drawdowns matching the grid, RateStep[1] equal to 100 for the excluded-predecessor document model, and hit results landing on the right centre or node. If the two-well drawdown comparisons still pass after this, b's screening and geometry most likely came out as intended.